The report writer keeps its own private helper for turning a negative amount into its positive magnitude. It is used wherever credits are printed in a right-hand column without a sign: trial balance lines and totals, journal ledger debit/credit columns, and "other transactions" in the profit and loss page. The same idea probably belongs on the money type itself, so every caller gets one consistent way to take an amount's absolute value. The wanted outcome is that these reports print exactly the same figures as today, with no local duplicate of this logic.

Today a file-local `magnitude(Currency)` returns `-amount` when the amount is below `Currency()` and the amount otherwise. It is called in four places. In `writeTrialBalance` it is used for non-positive line totals placed at `l + 180` and for `balance.creditTotal`. In the `debitOrCredit` lambda in `writeJournalLedgers` it is used for whichever column the sign picks. In `ProfitAndLossPage::otherTransactions` it is used with the column chosen from `account.amount >= Currency()`. Nothing is wrong with its output. It is simply absolute value written by hand in a report file, and it ought to be a member of `Currency` so other code stops rewriting it.

I am going to call `abs()` on `Currency` instead and delete the helper. I still need to check that `Currency` has an `abs()` member, or add one to the class, and that it behaves the same: zero stays zero, negatives flip, positives are unchanged. A free function would also work, but the call sites read more naturally as `line.total.abs()`, and a member lives with the type. The sign tests that choose the column stay as they are. In the trial balance that means a zero total still goes to the credit column at `l + 180`, because the test is `> Currency()`. In the journal ledgers and the "other transactions" lines a zero still lands in the first amount column, because those tests use `>=`.

A test should pin `abs()` on a negative, a positive and zero amount, including cents. It should also check that the trial balance and ledger output is unchanged for mixed-sign inputs. If `Currency` can represent a most-negative value, I should look at how negation behaves there.